Packet timing is carried in two places: a bare millisecond interval and a separate packets-per-second rate. They can drift apart, and the plot step and packet count ignore the codec's real frame length. Packet timing should have one source, expressed in milliseconds, so every derived figure agrees with the codec's interval.

Right now RunParameters holds both packetInterval as a plain double of 20 and packetsPerSecond as 50. Set-up fills both from the codec's frameMs. The capture path fills both from an optional override interval. RunResults keeps only the rate, and the result text converts burst and gap lengths through it. Any caller that sets one field and not the other, such as the test helper that sets only packetsPerSecond, gets inconsistent timing. I'll keep a single typed Milliseconds interval, defaulting to the classic 20 ms, and derive the rate where it's needed. A raw count would let ms-versus-packets mistakes through.

That means the route-flap and link-failure counters, the outage length, and the burst and gap length text all compute from the interval. Plot step and packet count take the interval too, so packetCount becomes a double. The capture path shares one codec setter. In this set-up test, the opening values should pin the interval at Milliseconds(20), and deriving from it should still give 50 packets per second.